The uninstaller still waits on the app store daemon. Listing installed apps, asking it to remove one and checking whether its jobs are done are all blocking calls, and they only work because the page runs them on a worker thread. When something goes wrong, every case looks the same: a missing daemon, one that doesn't answer in time, one that refuses, and one that sends a malformed reply all end as an empty list, an empty job path or "no job running". I want every exchange with the daemon to be non-blocking and to report which of these cases happened, so the page can stay responsive and tell the user why.

Today the service has three blocking entry points. `listInstalled`, `remove` and `hasRunningJob` each call the session bus with `QDBus::Block` and a fixed timeout, either `listTimeoutMs` or `jobTimeoutMs`. `requestInstalled` is the one asynchronous call, and it emits `installedListed` with just a list. The helper `replyArgument` returns a bool. It logs when a reply arrives with the wrong signature, but every error reply from the bus becomes the same `false` with no detail. As a result `remove` returns an empty string and `hasRunningJob` returns `false`, and the caller cannot tell "the job finished" from "the daemon vanished". The uninstaller page works around the blocking by moving the calls onto the thread pool with QtConcurrent and polling every 200 ms.

The root cause is that the answer is collapsed to a value before anyone sees why. I replace `replyArgument` with `answerOf`, which classifies the reply into an `Answer`. A reply message with exactly one argument of the expected signature is `Ok`. Any other reply message is `Invalid`, and the existing warning is kept. Error replies are sorted by `QDBusError` type. `ServiceUnknown` and `Disconnected` mean `NoService`. `NoReply`, `Timeout` and `TimedOut` mean `NoReply`. Anything else is `Error`, logged with the member, error name and message. The argument is read only on `Ok`, because the demarshaller trusts the caller about the type.

All calls become asynchronous through one private template, `call`. It issues `asyncCall` with a caller-chosen timeout and hands the finished reply to a handler. The watcher is parented to the service, so if the service is destroyed first, its pending handlers go with it rather than running against a dead object. On top of `call` sit three methods. `requestInstalled(timeoutMs)` emits `installedListed(list, answer)`. `requestRemoval(app, timeoutMs)` emits `removalRequested(app, job, answer, error)`. `requestJobs(timeoutMs)` emits `jobsListed(paths, answer)`. The removal handler captures `app` by value so the signal can say which request it answers, since several removals may be in flight. The error text is passed only for `Error`, because for the other answers the category already says enough.

I also want the list reply checked. It now goes through `answerOf` with the signature `a(ssssxxba{ss})` before `listFromReply` is trusted, and it yields an empty list on any answer other than `Ok`. Timeouts move to the caller because the new backend already has its own limits, such as `removalLimitMs` and `jobPollIntervalMs`. I considered keeping blocking variants for convenience, but the page is meant never to wait, so I drop them. Separately, a cheap `isRunning` asks the bus daemon whether the name is registered, without touching the app store. Because `Answer` travels through signals, I register it with `qRegisterMetaType` in the constructor, and I factor the service name into one constant shared by `methodCall` and `isRunning`.

Other code has to follow. The uninstaller page loses its QtConcurrent path and its own job polling. The app store backend connects to the three signals and tracks pending requests, the job paths it asked for, and the first problem it meets. Any other callers of `listInstalled`, `remove` or `hasRunningJob` still need a look, because they will no longer compile.

A test should pin down the classification. It should check that a missing service gives `NoService`, that a timeout gives `NoReply`, that a daemon error gives `Error` along with its message on removal, and that a reply with the wrong signature gives `Invalid` with an empty list and no crash. It should also check that `removalRequested` returns the same app that was asked for, with the object path as the job, and that `jobsListed` reports every path from the reply.